When a subcategory is picked on the word lists screen, the screen gets laid out twice in a row. The layout should run once per pick. That avoids redundant work and any visible flicker or jumpiness while the lists rebuild.

At present the OnSubCategoryPicked handler on the CategoryPicker calls BuildWordLists and then FormResize. BuildWordLists probably already ends by laying the screen out, either through FormResize or through a resize it triggers. The extra FormResize then repeats that work. The fix is to keep only BuildWordLists in the lambda and note in a comment that it does the layout, so nobody adds the resize back. The other option is to keep FormResize here and strip the layout out of BuildWordLists. I'm not taking it, because BuildWordLists probably has other callers, such as the common-word radio buttons, that rely on it to lay the screen out.

Before I drop the call, I still need to confirm that every path through BuildWordLists lays the screen out, including the early return when there are no words. If any path skips layout, that path needs its own call. A test should pick a subcategory, check that the panels are positioned correctly, and check that layout runs once per pick.